Several tests each build their own device-independent bitmap for the clipboard by hand. One copies pixels from a GDI bitmap through GetDIBits, one fills raw bytes in a pattern, and one has a private two-tone helper. This is repetitive, easy to get wrong (row order, stride padding), and hard to read. Tests should describe a DIB simply by its size, bit depth and per-pixel colour.

Today the capture tests and the picture-memory test each make CF_DIB blocks their own way. One creates an 8×8 HBITMAP from Checker and pulls its bits with GetDIBits into a 32-bit block. Another writes a raw byte pattern straight after an 800×600 24-bit header, so the colours it produces are unclear. TwoToneDib hand-rolls the bottom-up row order. The test-support header already has MakeBitmap with a colour(x, y) callback, so I'll add a matching helper beside it. It takes width, height, 24 or 32 bits, and a callable, and returns the header plus pixels as a string. I'm making it a template so lambdas that capture, like the two-tone one, work, and not only plain function pointers.

The edge cases are stride and orientation. Rows pad to four bytes, which only matters at 24 bits. Row y counted from the top lands at height-1-y. At 32 bits the fourth byte stays zero. Callers then offer the string through OfferText. The existing checks should still pin things down: PixelOf against Checker, and the clipboard bytes left exactly as offered.